The paste-commas benchmark builds and creates its own scratch directory under the system temp path. Other Qt benchmarks probably need the same thing, so each one repeats the setup. The benchmark should use the shared bench directory that the Qt bench harness provides, so the location is defined in one place.

Right now PasteCommas joins std::filesystem::temp_directory_path() with "ionvestra-bench", calls create_directories on the result, and passes that path as the first field when it builds ionvestra::app::Program, next to the RecordingMessageSink. That is the only reason the file includes <filesystem>. The harness header qt_bench_main.h is already included, and it is the natural home for a shared benchDir() helper. I'll call that helper instead and drop the include. Keeping the path logic inline in each benchmark is the alternative, but it lets the directories drift apart, and each benchmark has to remember to create the directory itself.

I still need to check that benchDir() really creates the directory before returning, because the call to create_directories here goes away. I also need to check that it returns a type Program's options accept. Other benchmarks that build their own temp directory the same way should probably switch as well. For testing, the benchmark should start and find the QLineEdit as it does today, which shows Program starts up in the shared directory.